When a file operation fails, the runtime error dialog gives only the error number, the procedure and a bare description such as "Device I/O error". It should also name the file that failed, so users and support can tell which file is the problem.

Right now runtimeErrorText builds the dialog text from the number, the procedure, and error.description, then a blank line and the continue question. Nothing in RunError says which path was involved, so the dialog can't name the file. I'm giving RunError a path and a FileOp, and having runErrorFromErrno copy them onto the error only when it failed. Then runtimeErrorText puts a single CrLf plus the path right after the description, but only when the path is non-empty. Errors built by the plain RunError::of keep their old text. Doing it this way keeps the existing layout and avoids a second dialog.

The DirectoryCheck test for "other failures" asks the runtime-error question. Its expected text now needs CrLf, then the checked directory (the `loop` value), placed between "Device I/O error" and the CrLf2 that comes before "Do you want the program to try to continue?". The test should also keep confirming the No default and the Critical icon. askToContinue now goes through host.askRuntimeError, so I need to check that the fake host still records the same text.